The rule that decides which record in the student file is a given pupil has grown into a list of special cases about names, codes and namesakes. Nobody can say whether it holds when several things change at once, such as a namesake being deleted, a new pupil of the same names being registered, or a code being wiped. A wrong answer writes a lesson result onto another child.

What is wanted:
- A rule that can be stated once and checked against every way the class may have changed.
- Pupil reads and writes that report "gone" apart from "changed".
- A pupil's own screen that shows what the file still holds for him once he can no longer be told apart.

Today the rule is four numbered clauses: same names, alike to him as read, the code only moving from none to one or one to none, and never a record still alike to a namesake as read. The clauses are followed by tie-breaks. `PupilAsRead` carries his slot, his record and the other pupils of his names, but not where those namesakes stood relative to him. `whereIs` answers Found, Gone or Namesakes from that.

Each clause answers a case someone thought of. Nothing shows that together they cover every combination. A first code set by a namesake, a wipe on him and a fresh registration of his names could, I suspect, combine so that some clause picks the wrong record. The clauses also throw away one strong fact. A delete moves those after it up and a new pupil comes last, so nobody passes a classmate. Without the order of the namesakes, the rule cannot use that fact.

So I restate the rule positively. A "way" is one history: each pupil of his names stays or is deleted. One who stays keeps his names, up to capitals, and keeps, sets or loses his code. His grades change freely. A record of his names with no code and no grade may be a newcomer. He is the record that every way gives to him. He is gone if every way deletes him, and the rule cannot tell if some way hands his record to someone else. A code he held that no namesake held stays a direct proof (rule 4).

I could add yet another clause to the old list instead, but that repeats the problem: I could not prove it complete. To respect order I add `namesakesAbove` to `PupilAsRead`, so the namesakes are kept in slot order with the first ones before him. I also expose `alike`, which compares every field but the class field.

Two limits remain, and I document them rather than hide them. A namesake who picks exactly his code as a first code is taken for him. Records alike in every field count as one pupil, so a newcomer who is identical to him as read merges with him; the nearest slot wins there. When no way leads to the class now, every record of his names may be he.

Around the rule, `recordsHeMayBe` returns the candidate records. The session then stores `namesakesAbove` and, when a read or write fails to find him, shows his record with only those lesson results that every candidate holds alike. That lives in `shownInstead`, and `follow` resets it. A class that left its block yields no candidates. Listed reads and writes need a distinct Gone answer, separate from Changed. docs/student-file.md needs rewording to match the new header text.

For tests I want an exhaustive check of rule 3. It should cover him alone or beside one namesake, against every pair of changes elsewhere with each pupil changed at most once, and assert that `whereIs` agrees with enumerating the ways. The listed-row test should pin that reads and writes answer Gone when the class remains but he does not, and Changed when the class left its block.